When a page based on a template is closed, the template is edited, and the page is then reopened, undoing or redoing that template edit probably does not bring the reopened page's template copies in line. Whatever the page was composed with on opening stays. That holds whether or not the template was saved when the page opened. Undo and redo of a template edit should keep every open dependant's copies matching the template. They should not mark the dependant modified, because its file does not hold the copies.

A template edit probably records the dependant windows that are open when it is applied, in the edit's per-window entries, and `Restore` puts back their before or after state on undo and redo. A page opened later was never captured. When "Verein" is closed, "Basis" gets a `TMoveEdit` to 77/88, and "Verein" is reopened, it is composed from Basis's file. If the user agrees to save the template on opening, the copy sits at 77. If not, it sits at the saved left value. Either way, undo and redo of the Basis edit probably leave the copy where opening put it. The entry for the old Verein window may also be stale, since that window was closed, and I need to check how the edit treats it.

I would rather not patch every edit in the history when a dependant opens. Replaying per-window snapshots for a window the edit never saw is the wrong model. Instead, after undo or redo of a template's edit, every currently open dependant should have its copies recomposed from the template's present state. Redo then moves the copy to 77, and undo returns it to what it was before. The dependant's `Modified` flag must stay false throughout, because the copies are derived rather than saved content. To let a test answer No as well as Yes, the recording UI port needs a configurable answer in place of the always-agreeing subclass. The `F`-prefixed members in the edit and history classes are renamed in the same sweep.

The test loops over both answers. It checks that opening composes from the template's file, giving 77 only when the template was saved. It checks that undo restores the copies text captured before the edit and leaves Verein unmodified, that redo gives 77, and that a second undo restores the earlier text again.